The generator test helpers keep their own small routine that turns the rows of Entries into lines of their first columns, while the wheel test fixtures are meant to be the one home for reading Entries as lines. Two copies of the same idea invite drift and make it unclear which one a new test should use. I want a single shared helper for this, used by every generator test (responsive generators, lucky dip, full selection, hot numbers, lucky numbers), with the generator helper header still giving its includers everything they need. No test's behaviour should change.

Today the generator helper header defines `Lines(int columns)`. It walks rows 1 to `EntryCount()` and copies `Entries[r] + 1` through `Entries[r] + 1 + columns`, so each line is the first `columns` numbers of a row, skipping column 0. The tests lean on it heavily: some check that a line holds distinct numbers in range, some gather every number into a set to check that a full selection deals each number once, and some compare whole seeded outputs for exact equality, as in the hot-numbers and lucky-numbers seeded tests and the lucky-dip same-seed check. The wheel fixtures in `support/WheelFixtures.h` are the natural shared place for such a helper, so I will use `EntryLines` from there and drop the local `Lines`.

Rather than keep `Lines` as a thin alias, I will remove it outright and rename every call site. An alias would keep two names for one thing, which is the muddle I am trying to end. The generator helper header will include `support/WheelFixtures.h`, so files that only include the generator helpers still see `EntryLines` without further edits, and I will update the header comment to say where the lines of Entries now come from. Other test files that called `Lines` need the same rename. I will search the project for remaining uses so nothing is left calling a name that no longer exists.

The point that needs care is that `EntryLines` must match the old semantics exactly: rows from 1 up to and including `EntryCount()` in order, and columns starting at index 1 for the requested width. The seeded expectations are literal tables, so any shift in row order or a change to a zero-based column start would break them at once. Because of that, the existing tests already pin this down. They compile against the new name and must pass unchanged, with no expectation edited, and that is the check I want.